When the host accepts a person's enlistment or departure from another player, nothing is recorded about which realm that person now serves. Other checks on what a realm reports, such as its armies and agents, need this to judge claims against what the realm actually holds. The host should record it.

Today OnPersonNews refuses malformed or impossible news and returns early when the news is about the local player. Otherwise it clears PersonEmployed and PersonFee and sets PersonState to kOtherPlayer for an enlistment or kGone for anything else. It does not record which player the person now serves. The report-period checks probably need that, so the host can bound what a player may claim to have, the way the army and agent handlers now take from a per-period allowance. I'll add an include of core/report_ledger.h and call NotePersonService with the person and the serving player: m.Player when the kind is kEnlisted, 0 otherwise.

The call goes after both the refusal check and the local-player early return. That way refused messages, and news about the local player, are never counted. A test should check that an honest enlistment is noted against its player, that a departure is noted with 0, and that a refused message is not noted at all.